A frame window created without a sizing border can still be resized by the user through the window manager, even though the program never asked for a resizable window. When the program places or sizes such a frame, its client area should stay at exactly that size. Borderless-sizing frames should behave like fixed dialogs, while frames that do have a sizing border stay freely resizable.

Right now both ApplyNormalGeometry and TopLevelFitDecorations give the widget its interior size directly, with resize or setGeometry. Qt treats every top-level widget as resizable, so a frame whose flCreateFlags lack FCF_SIZEBORDER still gets a sizable window from the window manager. The fix is to pin the size whenever the program sets it. For a top-level widget with frame data and no FCF_SIZEBORDER, setFixedSize is used; in every other case resize stays. Putting this in one helper, SetInterior, means both paths agree. setFixedSize replaces the previous fixed size, so a later programmatic WinSetWindowPos still works, and the lock follows whatever size the program last set. In TopLevelFitDecorations I split setGeometry into move to the outer top-left and a size-only call. That moves the widget to outer.topLeft() rather than inner.topLeft(), which is probably meant because Qt's move places the frame. I still need to check that this matches how ApplyNormalGeometry positions windows.

Edge cases: a non-window widget, or one without FrameExtra, must keep using plain resize. A minimum size of 1x1 is already enforced before the call. Maximize on a fixed-size window probably won't grow it; that needs a check. The maximize path and any code that later loosens the limits need a look. Tests should pin that a frame without FCF_SIZEBORDER reports equal minimum and maximum size after positioning, that a later program resize updates both, and that a FCF_SIZEBORDER frame stays unconstrained.